When the DFN flow output option is on, the assembled flow system (matrix and right-hand side) should be written out so it can be inspected against reference runs. Today it cannot be, and the CSR-building and dense-conversion logic sits inside DFN code and test helpers, where other solver code cannot reuse it.

This literal helper header carries `toDense`. It walks each row's `rowStart` range of a `solvers::CsrMatrix` and writes each value into a `solvers::DenseMatrix`. The flow-system tests call it to compare assembly against the scan reference. Meanwhile the assembler builds its CSR rows with a private `RowAccumulator`. I am pulling row building into a solvers-level builder and adding matrix and vector dumps that run when `dfnfl` is 1. Dense conversion belongs next to the CSR type too, so the tests can call `solvers::toDense` and this copy goes. Keeping two versions would let them drift. With the function gone, this header no longer needs `solvers/csr_matrix.hpp`, but `dense_matrix.hpp` stays.

The conversion assigns values rather than adding them. That is only right if each column appears at most once per row. The accumulator promises this today, and the builder's `set`/`subtract` on the same column probably keeps it. I still need to confirm that `solvers::toDense` has the same contract. The tests should stay bit-exact, with unchanged expectations. That includes the case where a segment's far node is the row's own node, so the diagonal is set and then lowered, and the case of two segments on one node pair.